When several documents have unsaved changes, the close-time question "Do you want to save changes to this document before closing?" appears as a free-floating, application-wide alert. It does not name the document, so users cannot tell which window it is about. It should appear over the window it concerns and block only that window.

Interface_ShowAlert takes a parent but discards it with Q_UNUSED. The comment says alerts are always application-modal and never sheets. The AlertSpec it builds carries no window, so every alert, including the closing question, comes up detached. The closing text says "this document", and with several changed windows open that is ambiguous.

I don't want to start using parent for every alert. Callers pass it "for their sake", and most alerts are meant to stay application-modal. So I'll add a trailing overParent flag that defaults to false, keeping existing callers unchanged, and set spec.window to parent only when the flag is set. DocumentAlert gets a matching field, which closingQuestion sets and show() forwards. The Qt seam then has to honour AlertSpec::window by parenting the box and making it window-modal. A test should check the box's parent and its WindowModal versus ApplicationModal modality. It should also check that during Quit each question's window is in front and not minimised.